In the spot light editing prompts, the hotspot and falloff prompts each check the entered angle and print the out-of-range message themselves. That is two copies of the same rule-plus-message pairing, so they can drift apart. The check should own its message, so both prompts reject a bad angle the same way. What the user sees should not change.

Today `outOfRange` converts radians back to degrees and reports whether the value falls outside zero to `kLargestSpotAngleDegrees` inclusive. `promptHotspot` and `promptFalloff` both call it. Each then prints `msg::kAngleOutOfRange` itself and loops back to the prompt. The message belongs with the range rule, but it lives at every call site. A third caller could easily forget it. I'll turn the helper into a positive predicate, `isSpotAngle`, that prints the message when it rejects. Each caller then shrinks to one line: go round again if the angle isn't valid. The colour prompts in the other file get the same treatment: their validation and its refusal message move into one shared helper.

The obvious alternative is to keep `outOfRange` pure and wrap the message in a second helper. That leaves two names for one decision, so I'll fold the message in and document the side effect in the name's comment. The bounds must stay exactly as they are, inclusive at both ends. The negated comparison also makes a NaN count as out of range. The early returns for cancel and for keeping the current hotspot happen before the check, so they still print nothing. A test should confirm the message prints once per rejected value. It should also check that exactly zero and exactly the largest angle are accepted silently, and that a value just above the limit is refused.